Opening or saving a very large file that uses CRLF line endings is slow. Converting between the on-disk line endings and the editor's internal newlines takes far longer than it should on long texts, and pasting large text with carriage returns has the same cost. The output must stay exactly the same: each CR directly before an LF is dropped when editing or inserting, and each LF gets a CR in front of it when saving. Only the time taken should change.

Right now textForEditing, textForSaving and textForInsertion each copy the text and then call QString::replace. For editing and insertion it replaces "\r\n" with "\n". For saving it replaces every '\n' with "\r\n". On long texts, replace reallocates as it works, and the saving case grows the string, so the cost climbs with file size. This runs on every load and save of a CRLF file, which is why big files suffer.

I'll add two small helpers in an anonymous namespace, one doing one pass over the text and the other doing two. For stripping, I allocate a result the same size as the input, uninitialized, and copy every character except a '\r' that is directly followed by '\n'. Then I truncate to the number of characters written. A lone '\r', or a '\r' at the very end, is kept, which matches what replace did. For adding, I count the '\n' characters first and allocate exactly size plus that count, then write a '\r' before each '\n'. If there are no line feeds I return the input unchanged and skip the allocation. An existing "\r\n" still becomes "\r\r\n", as it does today. I'm not trying to make that idempotent, because the text being saved is the editor's text, which should already be LF-only. The early checks on CRLF and on the presence of '\r' stay as they are.

Tests should check that output is identical for empty text, text with no breaks, a trailing lone '\r', mixed "\r\n" and '\n', consecutive "\r\r\n", and a round trip through save and edit. The encoding detection also decodes large files twice, so I'm having that keep its decoded text as well.